While a long command runs in the background, the window stutters or stops responding on a busy machine, or on one with as many threads as cores. The interface should stay responsive during the computation, with the command's work yielding CPU to the window.

Today CommandWorker::start creates the command's thread with the same scheduling priority as the interface thread. When the command spins up pool threads, they compete evenly with the window for cores, so repaint and input handling get starved. The simplest fix is to lower the priority of the worker thread itself as its first action. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid adjusts just that thread, and threads it creates afterwards inherit the nice value. So the pool threads the command starts are covered without touching the pool code, provided they are spawned from this thread rather than created up front. That probably still needs a look.

A moderate nice value of 5 is enough to favour the window without starving the computation. Raising the nice value needs no privilege, but I ignore the return value because a failure only means the old behaviour. Other platforms stay unchanged behind the __linux__ guard. The only thing a test can pin down is that the worker thread's nice value is higher than the UI thread's.